Expressions and scripts both resolve names like "Page2" to a report page, but each parses the name in its own copy of the same code, which can drift apart. That parsing should live in one shared place. Separately, the width system value should use the width calculation hook for any current object, not only memo views.

Both TfrExprContext::lookupProperty and TInterpretator::propertyOwner repeat the same check. The object part must be longer than four characters, start with "PAGE" ignoring case, and have a digit next. The rest is read with toInt and must fall between 1 and the page count. I am moving this into TfrReport, which owns the pages, as a function that returns std::optional<TfrPage*>. A plain pointer cannot tell "not a page name, try findObject" apart from "a page name with no such page". The old code keeps those apart: "Page0", "Page99" on a short report, or "Page1x" yield no object and never fall through to a lookup by object name. Both callers must keep that.

In lookupSystem I am also dropping the dynamic_cast<TfrMemoView*> guard. Whenever s.calcWidth is set it decides the width of the current object. Otherwise object->width is used as before. Tests should cover "Page1.x" and the lowercase form, out-of-range and malformed numbers, and a bare "Page" resolving through findObject.